When an email is sent but its line cannot be written to the sent log, nothing tells the person that the send itself went through. They may think it failed and send it again. After a send, a failed sent-log write should get the same "sent, but…" notice as a failed sent copy or address book.

Right now, after a send, Run writes the sent-log line with helpers::savetext and ignores the result. Only a missing sent copy or a failed address-book update leads to the "was sent, but" box. SentButNotKeptText takes a single copyKept flag: false means the copy was not saved, true means the book failed. So it cannot describe a third cause. The write's own failure is probably reported elsewhere without any mention of the send, which is the same gap the comment describes for the copy and the book.

I will keep savetext's result in a report.Logged field and add the log to the condition. SentButNotKeptText grows a bookKept parameter and picks its text in priority order: copy first, then book, then log. Only one message shows when several things fail, and the copy comes first because it carries the "save it as a Draft" advice. Passing two flags is simpler than an enum, and it matches the report's fields. The header comment needs updating to match. Callers of the old signature still need a check. Tests should pin down which text each combination of flags gives, and that a failed log write alone still brings up the box.